The simulator can only present the probe with a Cortex-M target. It should also be able to simulate ISP chips, selected as devices by model name, so ISP tooling can be exercised without hardware. Each chip's image should be written out when the simulator stops, and a failed write should be reported as an error.

Today Simulation::Start goes through the requested devices. It rejects any device given more than once, builds each one, and then starts the bus. Stop only stops the bus and halts the target, and it has no way to report failure. I want "isp:MODEL" entries to be accepted as devices. The existing loop must skip them, both for building and for the duplicate check, because two chips of the same model are a legitimate setup. All ISP chips then get added to the bus as one set, after the other devices and before bus_->Start, so the socket still appears only once everything is ready. If adding them fails, I call Stop() so nothing is left running, which keeps the existing contract.

Shutdown needs to persist the chip images. I'm adding an overload, Stop(std::string&), that does the plain Stop first and then writes the images. The void Stop stays for the error paths inside Start. main has to switch to the new overload, print the error and exit non-zero. The options also have to accept an ISP device alongside probe-cortexm. Tests should cover two chips of the same model being allowed, a failing image write making the new Stop return false with its error, and a failing chip setup leaving no bus running.